The test support code that gives each test a fresh ORVANTO_HOME only builds on POSIX systems. It calls setenv and unsetenv directly, always installs the host platform services, and assumes a program-directory macro is always defined. On Windows the test suite therefore cannot compile or run. The wanted outcome is that the same test isolation works on Windows: the home directory is set and restored, and the real Windows platform services are installed for each test.

Today the TestHome constructor saves any existing ORVANTO_HOME and then points it at a random temporary root with ::setenv. If ORVANTO_PROGRAM_DIR is unset, it fills that variable from ORVANTO_PROGRAM_DIR_FOR_TESTS. It then creates a platform::HostServices wired to the scripted UI. The destructor restores or unsets the home variable with ::setenv or ::unsetenv. None of these calls exist under MSVC, root_.c_str() returns wchar_t on Windows, and the build may not define the program-dir macro there. I'll add two small local helpers, setVariable and unsetVariable. They use _putenv_s on _WIN32 and setenv or unsetenv elsewhere, and setVariable takes std::string so I can pass root_.string(). On Windows, passing an empty value to _putenv_s removes the variable, so it works for unsetting.

I'll guard the program-dir default with #ifdef so a build without the macro still compiles. I'm choosing the services type in the header through a NativeServices alias: Win32Services on Windows, HostServices elsewhere. That lets tests exercise the real platform code instead of forcing the host implementation everywhere, and the member type and the construction follow the alias. The existing Options and Batch resets stay as they are. A test should check that ORVANTO_HOME points at the temp root during the test. It should also check that afterwards the variable is either restored to its previous value or gone, and that a pre-set ORVANTO_PROGRAM_DIR is not overwritten.